Several headers under the mesh core folder are used only by the org area: org_capability_rows, revocation_epoch, installed_store_slot and grant_map. The core is meant to hold only what several areas share. Those org-only headers should live with org, and the layer-table test's list of pieces not yet moved should become empty.

This file includes org_capability_rows.hpp, revocation_epoch.hpp and installed_store_slot.hpp from mesh/core, next to the genuinely shared core headers node_registry and record_index. The layer-table test TheMeshCoreHoldsOnlyWhatSeveralAreasShare keeps a not_yet_moved list of core headers that a single area uses. All three of these are on it, tagged org. Once the headers move into mesh/org, every file that includes them has to switch its include path. That covers this file, the moved store file that also pulls in grant_map, the admission replay file, and the capability loop files.

The alternative is to leave the headers in core and keep growing the exemption list. The test's own comment says nothing is supposed to join that list, so moving them is the intended fix. Here only the paths change; node_registry, record_index and take_slot stay as they are. The test should then expect single_area_headers to return an empty vector. That means the other listed headers, such as node_key and link_table, must be moved too, probably elsewhere in the same change. Otherwise the test fails. Any build targets that list these headers also need checking.